In a tree list, a cell whose text fits inside the cell but runs past the control's right edge shows no hint. Only the part of the cell inside the control is visible, so the user sees a cut-off note and has no way to read the rest by hovering. Hovering such a cell should show the whole text as its hint. A cell the control shows in full should still show none. This matters for narrow trees and for wide columns scrolled partly out of view.

Today the cell's hint decision probably hangs on the edit view info's QueryHintWithRect. That call only asks whether the text fits the text rectangle the editor worked out for the cell. A cell that runs past the control's right edge still has its full rectangle. A short text inside it "fits", so no hint comes back even though part of the text is clipped by the control. The test here sets up exactly that: it measures the note with the tree's font and makes column 1 forty pixels wider than the text. It then narrows the tree so its edge falls halfway along the text.

The view info should learn which part of its rectangle actually shows. I'll give QueryHintWithRect an optional pointer to a visible part. With a part given, the point must lie inside it, and a text that fits the rectangle but runs past the part's right or bottom edge counts as cut. Centred text has to be measured at its real row, not the rectangle's top, or a tall cell would be wrongly flagged. I prefer this to having the cell clip its own rectangle before asking. The editor's text layout should stay computed on the full cell, and only the visibility question needs the clip. Every override has to take the new parameter: the base view info, the blob view info and the test view info. The tree list cell's NeedShowHint then passes the cell's display rect intersected with the control's client area.

The test checks its own setup first: the cell runs past ClientWidth, the text fits the cell with room to spare, and the text runs past the control. It then expects NeedShowHint at a point inside the visible start to return true with the whole note. Finally it widens the tree past the cell's right edge, re-lays out, and expects no hint.